Energy recalibration overfits when only a few lines are paired. Two or three lines can still produce a full linear stretch, and a tilt far out toward the top of the spectrum. The correction should only move stretch and curvature as far as the spread of paired lines supports, so energies across the whole analysed range stay trustworthy.

Today `Recalibration` records a `terms` count: 1 for offset, 2 for linear, 3 for quadratic. The fit picks that order from how many lines pair. Two or three lines give a linear correction and one gives an offset. That is a hard step. Two lines close together can still set a full stretch, and that stretch is then extrapolated to the far end of the spectrum with nothing holding it. I would rather the stretch and curvature be restrained by how far the lines are spread relative to the analysed range. For that the fit has to know where the range ends, so `recalibrate_energy` takes a `top_channel` for the range's last channel. Once the order is no longer discrete, `terms` has no meaning and goes away.

Callers must pass the top channel, and anything that reads `terms` needs a look. A single line should still give just an offset. The related gain cap is tightened to 0.5 %. A test should show that two nearby lines barely change the gain at `top_channel`, while widely spread lines still give the full linear fit.